Today the WMF work budget undercharges some drawings. A shape is charged only for the part of it that falls on the canvas, but libwmf's device works through the whole shape, including the parts off the canvas. Bitmaps are also decoded before anything pays for them. A small file can therefore cost far more time than its budget allows. The budget should charge for the work libwmf actually does, including bitmap decoding, and stop before that work is done.

Right now WmfWorkMeter keeps a canvas box in `box_`, and `area()` clips the box between two device points to the canvas before counting its pixels. The header says a shape is paid for the part of the canvas it may touch, and that the canvas itself is paid for first. The call-by-call measurements show that libwmf's device walks every pixel of a box, a polygon, a bitmap's destination or a line, whether or not it shows. So a shape that is mostly off the canvas costs almost nothing to the meter but a lot in practice. I'll make `area()` count the unclipped box and drop `box_`. That means I have to check every caller of `area()` and the constructor that set `box_`.

Bitmaps need the same treatment. Run-length data can name billions of pixels in a few bytes, so the charge has to come from the bitmap header before libwmf decodes anything. The meter works in doubles, so a huge or non-finite area has to be treated as more than any budget rather than slipping through a comparison. Tests should pin down three cases. A big shape mostly off the canvas has to exhaust the budget. A tiny run-length bitmap that claims an enormous size has to be refused before it is decoded. A non-finite coordinate must not draw anything.